SpamModel has grown into one large class that holds everything: the comment list, the review marks, page tracking, the scan, the AI pass, the reports, and a set of separately settable job flags. Split it into objects that each own one part, so each part can be tested and reasoned about alone. The rules tests for skipping already-cleared comments must keep passing against whichever object owns the comment review.

Right now the rules test calls the static SpamModel::skipCleared with a comment list, the stored entries keyed by id, the rules, and the optional AI options. It checks the count it returns and which comments get a reason such as "unchanged" or "kept". The comments and their review marks are moving into their own object, PostReview. SpamModel only forwards its commentsChanged, onlySpamChanged and justKeptChanged signals. So skipCleared belongs with PostReview, and the test has to call PostReview::skipCleared. The test is already a pure static check on a plain list and a hash, so I change only the qualifier. I don't keep a forwarding static on SpamModel, because that would hide where the logic now lives.

The test should still pin the same behaviour. When nothing is stored, the list comes back untouched and the count is 0. A comment whose stored text changed is left as it was. Comments that are unchanged or kept are marked, and only those count toward the total, which is 2 in the mixed case. The expectedReason rows in the data-driven case cover the rest. Other tests and call sites that use SpamModel::skipCleared probably need the same rename, and I still need to look for them.